The header for the air-mission wizard in Air Mission Control exposes only the single entry point. Because of that, its inner decisions cannot be checked on their own: whether the side has usable free aircraft, how free aircraft count per mission type, which mission types and flights are offered, and how a chosen label maps to a mission type. These need to be reachable from tests, and the header comment should describe the wizard's steps.

Right now the header declares only add_miss_air(), which returns 1 when a mission was made and 0 when the wizard was left, refused or failed. The header comment just lists what the wizard asks for. Everything it decides is buried inside the interactive flow. The only way a test can reach those decisions is by scripting the whole dialog and map-picker sequence, and the new window-driven wizard test does exactly that. That covers the flow end to end, but it is a poor way to pin down the offer lists and the label lookup. So I expose the pure pieces instead of adding more scripted runs. I also considered keeping them static and testing only through key sequences, but then every offer rule would be a long script.

The pieces are: usable_aircraft(side), with its simulator-mode shortcut and the rule about the reserves; count_available() over NUM_MISTYPES (24) mission types; offered_types(), which offers the three "DESTROY" types only when other sides' missions call for them; offered_flights(), where each flight carries a state (0 unticked, 1 ticked, 2 ticked and locked); and label_mistype(), which returns the first match by the wizard's search words, reports whether the targets are range-filtered, and returns -1 when nothing matches. The header needs model/plan_types.h for allegiances, and <vector>. The source file must define these without static linkage. Tests should pin down the offer order, the DESTROY gating, the locked flights, and the -1 result.